Two kinds of output from foreign-writer come out broken today. When a SAS dataset has value labels on several variables, the SAS catalog written beside it can come out missing formats, and nothing reports it. Users need a way to choose which variables' value labels go into that catalog, with variables that carry identical labels sharing one format, and the tool must refuse to hand on a catalog it cannot read back. The option is named `--catalog-var NAME`, repeatable. Separately, Stata strL columns must be written the way ReadStat requires, so that these files come out right.

Right now `Write` gives every labelled variable its own label set. In Stata that set is named after the variable. In SAS it is named by `SasFormatName`, and the variable's `c.format` points at it. Every one of these sets goes into the catalog writer, and at the end the code writes the sas7bcat and closes it without reading it back. For strL columns, each row calls `readstat_add_string_ref` inside the data loop, which runs after `readstat_begin_writing_*` has already been called.

There are two separate causes. First, ReadStat's catalog writer loses formats in some catalogs that hold more than one format, and we write one format per labelled variable, so a dataset with many labelled variables is the case most likely to go wrong. Second, ReadStat wants every strL text registered before the data starts. Adding string refs in the middle of the row loop breaks that rule, and it also stores the same text again for every row that repeats it.

For the catalog I do three things. I cut the number of formats, I let the user pick which ones to write, and I check the result. Identical labellings get one set: the key is the value/label pairs, a `$` prefix for strings, and the variable's missing-code tags, since tags change what the set contains. A map from that key to the set name lets the first variable name the set. Later variables with the same key reuse the set, through `labelSetOf` for Stata or through the format name for SAS. The `--catalog-var` filter applies to SAS only. Stata keeps every label set, because its labels live inside the .dta file and do not go through the catalog writer. After writing the catalog, I parse it with `readstat_parse_sas7bcat`. If that fails, I stop with a message that suggests naming fewer variables. Trying to fix the catalog writer itself would be a bigger job, and checking it here means a bad catalog never reaches anyone.

When a set is shared, the branch continues early. I need to check that nothing later in that iteration of the loop matters for a variable that reuses a set. In particular, the format still has to be set on `c.out` by hand, which is why that branch calls `readstat_variable_set_format` itself. `anyLabels` is already true from the first variable, so skipping that assignment does no harm. Variables left out by `--catalog-var` keep no value-label format at all. That is what the user asked for when they named only some variables.

For strL, I add a pass over the cases before `begin_writing`. It collects each distinct text from the STRING_REF columns into a map from text to ref. The data loop then looks each text up with `refs.at`. This reads the cases twice, but only when some column is a strL. The first pass has to walk every STRING_REF column in the same way the data loop does, or `at` will throw on a text it never saw. The usage text and the header comment also need to mention the new option.

Tests should cover several things. Two SAS variables with equal labels should produce one format that both variables reference, and two with different labels should produce two. Equal labels but different missing tags must not be merged. Only the variables named with `--catalog-var` should get formats. A Stata file with shared labels should end up with one label set, named after the first variable that uses it. A strL column with repeated and empty values should read back with each row intact.